The list-view branch in PrintChild wraps the LVM_GETNEXTITEM call in a style that does not match the project's formatter output. Please reflow that statement to the expected layout so formatting checks pass and future edits don't produce noisy diffs. Behaviour must stay exactly the same.

In PrintChild, when the child's class is WC_LISTVIEWA, the code sends LVM_GETITEMCOUNT and then LVM_GETNEXTITEM with a start index of -1 and MAKELPARAM(LVNI_SELECTED, 0) to find the first selected row. It then prints both values. The selected declaration currently breaks after the third argument and aligns the continuation under the open parenthesis. That is probably not what the configured formatter emits for this column limit. The formatter would rather break after the equals sign and put the whole call on one indented continuation line.

I'm only changing whitespace. The arguments, the static_cast<WPARAM>(-1), and the printf that follows stay exactly the same, so there is no runtime effect to test. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that it still compiles. Other hand-wrapped calls elsewhere in the file may need the same treatment, and that still needs a look.